Particle systems misbehave in three ways. A system stopped by a script while its timer is paused still steps once on the timer's stale last delta and gives birth again. An emitter that moves once and then stands still keeps spreading new particles back along that old move. The non-numeric template value error does not say which template holds the bad value.

CParticleSystem::Update steps whenever it has a timer, passing GetFrameDelta. A timer that has been paused since its last update still reports that update's delta. So if a script calls Reset between the timer's update and the system's, the system steps again and births particles it should not. I am checking IsPaused before stepping rather than zeroing the delta inside Step, because Step is also called directly with an explicit dt and should keep honouring it. In Emit, each batch is spread between m_OldPos and m_Pos. m_OldPos is probably only refreshed when the location is set, so a stationary emitter keeps spreading along the last move. I am resetting m_OldPos to m_Pos once a batch has actually been born (count > 0). That way a step that emits nothing does not lose the pending movement.

Tests should check two things. First, a move from 0 to 100 spreads the first ten births back toward 0, and the next twenty all start at 100. Second, a Reset followed by Pause and Update leaves zero live particles. The log message should add the group's id value.